Our test data tables take far more vertical space than they need. Every case sits on its own line, so a simple table of inputs and expected outputs runs to dozens of lines. The unusual-device fixture and the list of every writable setting are examples. This buries the test logic and makes it hard to see all the cases at once. I want these tables written as compact rows that fit several entries per line. Running the formatter must not spread them back out. Every case must stay exactly as it is, and the tests must behave the same.

Today `kUnusual` is a designated initializer that gives each `sim::DeviceState` field its own line, aligned under the opening brace. `kSetCases` gives each writable setting its own four-field line. Both are pure data; each setting case is a name, the text typed, the status section and the value expected. The one-per-line layout adds no information, but it makes the fixture and the case list taller than the test that uses them. Other test files have the same shape: the setting-name parse table, the pty fdinfo cases, the COM port texts and friendly names, and the decimal-text cases.

The cause is mostly the formatter. With a trailing comma, or once a list stops fitting on a line, it probably lays braced lists out one element per line and re-expands any hand-packed row on the next run. So simply rewriting the tables by hand would not hold. One option is changing the project-wide formatter settings for braced lists, but that would reflow ordinary code everywhere just to suit a few tables. Another is dropping trailing commas and hoping the formatter's bin-packing comes out readable. That gives up control of where rows break, and the layout would shift whenever a case is added. I would rather pack each table by hand into rows within the column limit and put formatter-off and formatter-on guards tightly around just that declaration. The explanatory comment above each table stays outside the guard so it is still formatted normally.

The main risk is silently changing a test. Every entry must keep its values and, in `kSetCases`, its order, so that failure output still lines up with what people expect. For `kUnusual` the designated initializers must stay in the member declaration order, or the code stops compiling. I will keep each field next to its existing value, including the `audioSource`, `ip`, `subnet`, `gateway` and `mac` arrays and `tcpPort = 4001`. The trailing comma on `kSetCases` can stay; inside the guard it does no harm. Rows should stay under the project's line width so the guarded region reads like its neighbours.

In the other files the same treatment applies. A few cases need slightly more than repacking. In the decimal-text test, the loose checks for zero results, `-300` and the `INT_MAX`/`INT_MIN` limits can fold into the one pair table, since they all assert `ReadDecimal(text) == value`. The loop then covers everything, with the same message. The comment about digits of another script moves above the test. In the port-number test, the friendly-names table can sit next to the entry-texts table inside one guard, and its comment moves above the test. The order of those cases is free to change because each is checked independently.

It also needs a check that nothing outside the guards changed. The guards must open right before and close right after each declaration. Otherwise a neighbouring test body would escape formatting and drift.

No test needs to change in meaning, so what pins this down is the existing suite. Every test must pass with the same set of cases: the same entry count per table, and every value the same as before. In the decimal test the folded cases must all still run. I will also run the formatter over the touched files and confirm it leaves the packed rows alone and reports no other changes.